When a command opens a named archive that doesn't exist yet, the archive file gets created on open. If the run then fails, an empty or partial file is left behind. Callers need a way to learn that this open made the file, so a failed run can remove what it created rather than leave clutter.

The document opens a named archive through openNamedArchiveFile. With a change lock and a writable target, it gets a result from the lock path. Otherwise it releases the lock and calls openArchiveReadOnly, which can create the file and reports that through its created out-parameter. Today that created flag is read into a local and then dropped, and the lock path's result is used only for its error. Nothing above the document can tell whether the file was there before. I'll keep a private createdFile_ member with a public createdArchiveFile() accessor, next to isReadOnly, which is shaped the same way.

The flag must be reset at the start of each open so it describes only the last one. It is set from locked.created on the lock path and from created on the other path. A sibling flag holds the answer where the open happens, so callers get a fact rather than repeating a stat before opening, which could race. The code that removes the file on failure still needs a look; it should remove only when the flag is set. A test should check that a fresh path reports true, an existing archive reports false, and a reopen resets the flag.